The device does not support state blocks. BeginStateBlock answers E_NOTIMPL. CreateStateBlock and EndStateBlock do not give back a usable block. Applications that record render, transform, viewport, material, light or clip-plane state and replay it later cannot run.

State blocks should work as Direct3D 9 defines them. While a block is being recorded, the state calls should be captured and leave the device's current state unchanged. State blocks, and queries made on the device, that the caller fails to release should appear in the device's leak report alongside leaked resources.

Today the header says outright that state blocks are not kept, and BeginStateBlock is an inline E_NOTIMPL. The default-state test lists CreateStateBlock, EndStateBlock and BeginStateBlock among the unimplemented calls. Every setter writes straight into state_ and marks dirty bits for the backend. Leak tracking only knows ResourceCore objects through live_. A state block or query is not a resource, so a leaked one would never show in LiveCount or DescribeLive.

I keep a unique_ptr<StateRecord> recording_ on the device. Each setter checks it first. When a recording is active, the setter stores the value and a mask bit into the record, then returns D3D_OK without touching state_ or the dirty flags. Validation still runs before that branch, so bad arguments fail the same way whether or not a recording is active. I considered snapshotting the whole DeviceState at Begin and diffing at End. That would let the setters dirty the live device, which the API forbids during recording. The mask also records "set to the same value", which a diff cannot see.

BeginStateBlock moves out of line so it can live with the state-block implementation. For leaks I add TrackObject, which takes an IUnknown pointer and a kind string, and UntrackObject, which takes the pointer. These objects are always counted, because the device holds no reference to them. DescribeLive prints their kind. The destructor resets recording_ before it releases anything else. The test for unimplemented calls drops its state-block cases. Its CreateQuery example switches to D3DQUERYTYPE_VCACHE, presumably because event queries become available. New tests should pin down several things: setters during recording leave Get results unchanged, Apply restores the recorded values, and an unreleased block shows in DescribeLive.